In the configuration editors, a creature type can be renamed in the grid to a name that a record in the configuration already uses. Other editors have the same gap, including coins, custom points, charts and spells, races, classes, tables and feats. Duplicate names make records ambiguous wherever they are referred to by name. A rename like that should be refused with a message, and the old name should stay in place.

RGCreatureTypeGrid::EvEndLabelEdit takes the edited text and stores whatever the user typed through the WatchedEdit path. For column 0, the name, nothing is checked against the other records in gConfigData. I'm adding a shared name check in editors/record_names.h that every name editor uses. When the check refuses the new name, the user is told, and the grid cell is set back to type->name before a WatchedEdit is built, so the record is not marked edited. I trim the text to RGCreatureType::kNameWidth before the check, the same width the stored name would be cut to. Without that, a name that only collides after trimming would get through.

The other editors need the same guard. Grids restore the cell text, and edit-field pages put the old name back into the field. A test should cover three cases: renaming to a name that is already used is refused and leaves the name unchanged; keeping the record's own name is allowed; and a long text that collides only after trimming is refused.